When built with GCC 12, the Windows connect step that writes Xray's configuration off the UI thread can crash or corrupt memory. The lambda it hands to the worker captures a copy of the key and other values. Connecting must work reliably on that compiler.

In _connectWindows, the configuration is written by co_awaiting QtConcurrent::run directly. The capturing lambda is built inside the co_await expression. It holds a VpnKeyNew copy, the config path, both ports, the proxy-mode flag and the probe URL. GCC 12 destroys a capturing lambda made inside a co_await twice, so these captures are probably freed twice. With a key holding many entries, that likely means heap damage, not just a leak.

I don't want to rework the capture list or move the writing into a helper. The simplest fix is to run the lambda as its own statement into a named QFuture<std::optional<QString>>, then co_await that future. The stillWanted check and the error message stay the same. The same pattern applies elsewhere, in VpnKeyNew::extractFrom and the key save in _runSaves, while the gRPC CallAwaiter lambdas are made as named lambdas before the await. A test should connect with a sizeable key under a sanitizer and check that the written config matches the key.